The test files still label their sections with numbered items ("Item 5: write failures", "Item 6: no width limits"), and some headers name dialog and control IDs by raw number. Those references point to a list a reader doesn't have. The comments should describe their content directly so they stay clear by themselves.

In this test file, two section banners carry a numbered prefix: "Item 5: write failures" above the FailingPicture disk tests, and "Item 6: no width limits" above the LongPaths tests. The numbers refer to an outside list. Someone reading the tests can't resolve "Item 5", and the number adds nothing the rest of the title doesn't already say. I'll drop the prefix, keep the descriptive title, and re-pad the dashes so the banners line up with the others. Only comments change, so no test needs adding, and the existing tests should build and pass exactly as before.

The same numbering shows up in the scanner tests' banners (Items 1–4 and 7), so I'll clean those too for consistency. "Item 7 and documents that end inside a picture" becomes just the documents-end title. In the dialog test headers, raw control numbers like 1002..1008 and dialog 102 mean just as little to a reader. I'll refer to them by their symbolic names, IDC_EXTENSION_EDIT through IDC_FILTER_EXTENSION and IDC_DOCUMENT_LIST, rather than by a different numbering scheme. I should still search the rest of the project for leftover "Item N" references.